The test programs run without the file-name conversion that the application installs once it starts. Tags, renames and saves that tests exercise may then handle file names differently from the real program. This matters most for names that are not valid UTF-8. Tests should run under the same conversion the application uses.

The test entry point sets up wxWidgets in one of two ways. For GUI programs it starts a real wxApp and sets the app name. For non-GUI programs it initialises only the base. Neither path installs the file-name conversion. The MP3File code now treats paths as FileNameConv texts, and ReplaceFile works on raw byte strings. Without the conversion, a test would convert paths with whatever default wxWidgets has. A name that is not valid UTF-8 would then probably be lost or mangled, and the tests would check behaviour that the application never has.

I call FileNameConv::Install() in both branches, after wxWidgets is initialised and before any test runs. In the GUI branch that means after SetAppName. I don't put it inside each test fixture: that would be easy to forget. The GUI and console entry points both need the call. A test should pin down a file whose name is not valid UTF-8. Its displayed name should follow FileNameConv::Display, and loading, saving and renaming should reach the file by its own bytes.